Tcomms keeps CheckBox10, CheckBox11, CGauge1, Memo2 and the Micronet boxes as plain state structs instead of real form controls. The dialog should show these controls and let the user work them. The decoder fuzz harness has to keep building and exercising the require-checksum path once they are real controls.

Today the decoder in Tcomms reads CheckBox10.Checked and writes to Memo2.Lines through small TCheckState, TGaugeState and TMemoState structs. Those are value members, so the fuzzer sets CheckBox10.Checked straight from bit 2 of the first input byte. Memo1 and the Micronet boxes get the same treatment. Making them vcl::TCheckBox, vcl::TCGauge and vcl::TMemo pointers means the harness has to go through the control API: CheckBox10->SetChecked(...) in place of field assignment.

The controls, and probably the form's timer, are real window objects, so they need the windowing system running before Tcomms is built. The unit tests and the benchmark get a win::SystemScope for this. In the fuzzer I make it a function-local static, so it is set up once and lives across every LLVMFuzzerTestOneInput call, rather than being torn down and rebuilt for each input. The existing fuzz inputs should still decode the same way. The decoder tests already pin checksum gating through CheckBox10.Checked, so the fuzzer only has to keep reaching that branch.